The benchmark times our start-up, the FDID search, the untested lists and the exports only against SQLite files, with the sqlite3 shell as the reference. Now that records can live on a PostgreSQL server, nothing shows how the same jobs perform there, or whether the start-up and memory targets still hold. When a server script is given, the benchmark should also run every job on a PostgreSQL server of its own, next to psql running the same SQL. The results should be labelled as server runs, and the start-up should get a looser wait limit, because connecting takes time.

Today `run()` loops over the sizes. For each one it stores a start-up job, a search for the middle FDID and one job per untested list, and it builds each reference as a sqlite3 command through `sqlite()`. The idle correction is always `sqliteIdle()`. The labels, the failure texts and the printed reference column all say "sqlite3" by name, and the start-up target is fixed at 0.5 s with the driver. None of this can point at a server, so I have to separate where the records are from which shell serves as the reference.

First I take the per-size job loop out into `storeJobs`. It gets two maps: the SQLite files, which remain the source of truth for expected row counts and the middle FDID, and the locations the jobs actually run against. For SQLite the two maps are the same. It also gets an engine, which translates the search and list SQL and names the row key column. The key scan is built from `mainsql::StartupQuery` through the engine, not hard-coded as `SELECT rowid ... ORDER BY ID`. Expected counts are always taken from the file, the search and list counts with `sqliteEngine()` translations. The server must return the same rows SQLite does, and this keeps that comparison honest without needing to count on the server.

Second, a member flag `m_onServer` selects the reference. `reference()` returns psql with `-X -At -d location -c sql` on the server and the sqlite3 command otherwise. `referenceIdle()` runs `SELECT 1` through psql, because a psql idle run has to connect and the shell's own overhead depends on the location. `storeJob` uses these two, and every place that said "sqlite3" now uses `referenceName()`. The label gets ", server" appended, so that failures and misses from the two runs stay apart. On the server the start-up wait limit becomes 1.0 s rather than 0.5, and the printed target and the miss message show whichever limit applied. I considered giving `storeJob` a parameter instead of the flag. But the flag is set for exactly one section of `run()` and reset at the end of `serverRun`, and threading a parameter through `storeJob`, `reference` and the printing would add noise for no gain.

Third, `serverRun` starts a `BenchServer` from the script, with an info file in the scratch directory. It loads a database for every size plus an empty one at key 0, which `run()` inserts into the map it passes in. That empty database gives the memory baseline: `m_emptyPeakKiB` is measured again on the server so the +64 MiB check compares like with like. The empty one is left out of the locations the jobs use. If the server does not start, or any database is missing, I record a failure and return before `m_onServer` is set, so the SQLite state is never left inconsistent.

Exports on the server pick the smallest location holding at least the wanted rows, using `lowerBound`. The wanted count is capped at the largest size, and duplicates are skipped. The reference is a `SELECT * ... ORDER BY row_key LIMIT n`, and the expected count is simply n. I need to confirm that `row_key` matches what `postgresEngine().rowKeyColumn()` returns. If the largest size is smaller than a requested export, the cap keeps `lowerBound` from running past the end.

To verify, a run with a server script should print the server section with ", server" labels. Its expected counts should equal the SQLite ones, and psql times should be net of the `SELECT 1` idle runs. A run without the script must produce the same SQLite rows it produced before, except that the reports now follow all the store jobs instead of each size's jobs, and the footer now mentions psql as well.